The test sources wrap nearly every string in QStringLiteral: catalog keys, product keys, table names, file names and expected message texts. The wrapper adds nothing these tests need, and it makes short assertions wrap over several lines and become hard to read. We want the tests, their fixtures and the shared test helpers to use plain string literals wherever a QString is expected, so that each expectation reads as the text it checks. The tests must still check exactly the same things, including the German messages with umlauts and the degree sign.

Right now the sample-catalog tests pass QStringLiteral(...) to wizardFor, FindProductPath, folder.write and the FixedCatalogs initializer. They also compare names, URLs and keys against QStringLiteral values in EXPECT_EQ and in contains or startsWith checks. The check tests, the draw-node fixture and the StationDb helper follow the same pattern for table names such as "Daten", "Waermeuebertrager" and "VerteilerSets", and for row keys and cell values. In every one of these places the callee takes a QString, and the wrapper is only there to build that QString at compile time.

That gain does not matter in test code. What does matter is the noise. The AFileThatIsNoDatabaseIsSkipped fixture list spreads two entries over two lines only because of the wrappers. The OperatingModes table and the distributorSet call in the check fixture are wrapped for the same reason, and the expected-error call in TemperaturesNoCurveReaches is split over two lines with the message on a line of its own. A reader has to look past the macro to see the key or message under test.

The plan is to drop the wrapper and let the implicit QString conversion from const char* do the work. This only compiles if the test targets allow ASCII casts. I probably have that already, but before I touch many files I need to check the build settings for QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII on the test targets. The other option the code suggests is a `using namespace Qt::StringLiterals` with u""_s suffixes. That still marks every literal, and it would not shorten the lines much, so plain literals suit the goal better. The production code is out of scope. I change only test files and test helpers.

Edge cases need care. Several expected texts contain non-ASCII characters, such as "größtmögliche" and "°C" in CheckTest. With QStringLiteral they were UTF-16 at compile time. With a plain literal they go through QString's const char* constructor, which decodes UTF-8. So the source files must stay UTF-8 encoded, and the compiler must not re-encode narrow literals. A wrong decode would make the check fail, not pass by accident. Braced initializers also need a look. The modes array of std::pair<int, QString>, the tuple list given to distributorSet, and the FixedCatalogs entries all rely on const char* converting implicitly into QString members. That works for copy-initialization as long as no constructor involved is explicit. In EXPECT_EQ with a QString on the left and a const char* on the right, gtest uses QString's operator== with const char*, which also needs ASCII casts enabled. I leave the one concatenation QStringLiteral("VerteilerSets/") + setKey in StationDb::distributorSet as it is, because it builds a value rather than passing a plain argument.

Other files change in the same way: the check tests, the StationDb helper and the draw-node tests, and probably any other test file that uses these fixtures. I keep each conversion mechanical. Where a shorter line now fits, I join it, such as the FixedCatalogs list and the distributorSet call. Expected values, indices and counts stay exactly as they are.

No new test is needed, because the point is that behaviour stays the same. The existing suite should compile and pass unchanged. The assertions that matter most are the ones with umlauts and the degree sign, together with the exact-prefix check on the heating-rod error message. Only the ones with umlauts and the degree sign would catch an encoding mistake introduced by the switch to plain literals, since the heating-rod message is plain ASCII.